Converting a large component stream to text keeps the whole binary input resident while the full text output is being built. Answered tables put megabytes of hex blocks through this path, so a big table briefly needs roughly its binary size plus its much larger text size in memory. I want a way for a caller that owns the input buffer and no longer needs it to have that buffer's memory returned progressively during conversion, so that peak memory falls. The text produced must stay byte-for-byte identical to the existing conversion.

Today `ComponentBinaryToText` reserves the output up front and runs a `Converter` over a `string_view` of the input. For a multi-line hex block, `WriteHexBlock` works out the size of the whole block's text, calls `resize` once on the output for all of it, and then fills the lines through a pointer. The `resize` writes into every byte of that region at once, so the block's full text is touched while every byte of its input is still held. When a block runs to megabytes, the input and the output are both fully resident at the peak. Nothing hands back input that has already been converted.

My plan is to write a multi-line block in slices of whole lines. A slice is `kHexLineBytes * 16384`, which is 512 KB of input. The single `reserve` for the whole block stays, because it only sets aside capacity. Each slice then calls `resize` for just its own lines, so output pages are written one slice at a time. Once a slice is written, its input pages can be given back through `ReleasePages` from `released_pages.h` before the next slice's output takes memory. Releasing the input only after the whole conversion would not lower the peak. Keeping the single up-front `resize` and releasing afterwards would still touch all of the output while the input is live. Streaming the output somewhere else would be a much larger change for the callers.

Releasing pages is only acceptable when nothing else reads the input. For that reason, the existing `string_view` entry point keeps its behaviour and passes `false`. A new `ComponentBinaryToTextReleasing` takes its input `std::string` by value, so the converter owns a heap block of its own. The converter keeps that block's base pointer in `input_` and stays null otherwise. The block is freed when the function returns. I still need to check how `ReleasePages` treats a range that does not start or end on a page boundary. I also need to check what it does if the string is small enough to live inline, since then there is no heap block behind it.

The arithmetic needs care at the edges. `kSliceBytes` is a multiple of `kHexLineBytes`, so a line never straddles two slices, and only the final slice can end in a short line. A slice's text is its line count times the full line length (CR LF, the indent and 64 digits). For a short last line, I subtract twice the number of bytes that line lacks. If I get this wrong, the output ends up with stray zero bytes or the last digits are cut off. The single-line case, where the hex goes on the same line as the brace, does not change at all.

Callers also need attention. The table-response code is probably where a big table's stream should be converted with the releasing form. It can pair this with trimming the heap between stages, and the whole point there is not holding several full copies at once. I will look at how that call site moves the buffer so that the string really is handed over rather than copied.

The test should build blocks of sizes around the slice edges: one byte short of a slice, exactly one slice, one byte over, and several slices with odd remainders, including a remainder of 32 bytes below a slice boundary. It should compare both forms against text assembled line by line with `BytesToHex`. For the releasing form, it should also start from text already in the output, so that appending after existing content is checked along with the expected stream.